A fine panel can be freed by any of its own event handlers: a handler might close the page the panel sits on, for example. Today only the case where a click starts a collapse is handled. After the other handlers return, the panel and its widget still go on reading their own state. That is a use-after-free, and the sanitizer build flags it. Every panel event must be able to free the panel, reached the way a user reaches it. What the panel was doing should then stop, and nothing of the freed panel or its widget should be touched again.

In the panel's mouse handling, the user's handler is called in the middle of a method that keeps working on `this` afterwards. `AnchorEntered` calls `OnAnchorEnter` and then goes on to `InvalidateAnchor` and `pointer_.hovered_anchor`. `MouseMove` fires `OnAnchorExit` and then resets `caption_anchor_`, `body_anchor_` and the anchor rects. `MouseDown` and `MouseMove` call the base class, which raises `OnMouseDown` and `OnMouseMove`, and then call `GetAnchorAt`. The widget that forwards Qt events behaves the same way: one guarded lambda runs `DblClick` and then `MouseDown`, another runs `Click` and then `MouseUp`, and the hint path runs `CMHintShowAt` and then reads `control_->ShowHint()`. If any of those handlers deletes the panel, the next line reads freed memory.

The fix has two layers, because freeing can happen in two places. Inside the panel I use the `TControlWatchList` the code already has. I take a watch before each handler whose call is followed by more work, and return as soon as the panel is gone. `AnchorEntered` has to report back, so it returns a bool, and `MouseMove` stops when that bool is false. In the widget the watch is the wrong tool, because the widget itself dies along with the control. A `QPointer` to the widget taken around the guarded call is the natural check there. So I wrap that in a small `Survives` helper, and use it where a call is followed by more work: `DblClick`, `Click`, the hit tests in the move and press paths, and the hint. Splitting the existing guarded lambdas at each handler call is what lets the widget stop between them. Deferring deletion instead would change what callers see and would not match how the existing collapse case is handled.

Size events are the subtle ones. `OnResize` can fire from a user drag on the edge, from a collapse, from autosize after `SetText`, or from a group arranging its panels. `OnEndMoveSize` fires at the end of a caption drag. A resize during a drag can delete the widget between the press, the move and the release. So the test has to stop sending events once the widget is gone, which is why it keeps a `QPointer<QWidget>` and only sends each mouse event while that pointer is still set. The group case belongs in the group's own tests. There, a freed panel should simply be left out of the layout, and the panels after it should close up.

For anchors, there are two exit paths: leaving a body anchor, and leaving a caption anchor onto the caption's move strip when the panel can move. Both need a case. The hint is reached through a real `QEvent::ToolTip` help event, with `SetAnchorHint` and `SetShowHint` turned on, so that `OnAnchorHint` runs inside `CMHintShowAt`. `OnMouseLeave` gets a plain `Leave` event. `OnMinimize` and `OnMaximize` are reached through the min/max button, with the panel collapsed first for maximize.

The test is a table. Each case has a name, an `arm` step that prepares the panel and hooks a freeing callback to one event, and an `act` step that does what a user would do. For each case I make a fresh panel and wrap everything in `SCOPED_TRACE` so a failure names its event. The callback counts, deletes the panel and sets `panel_` to null, so the fixture does not free it a second time. Then I run `act`.

Each case should pin down that the handler ran exactly once, that the watch list no longer contains the panel, and that the host lists no controls. The sanitizer build will catch any read after the free.